Game messages and questions show up badly wrapped. Qt breaks the text at about half the screen's width, so a padded one-line sentence is cut mid-sentence and texts that carry their own line breaks are reflowed into ragged blocks. I want every message box to keep the author's lines intact as long as they fit a comfortably readable width. A line that is genuinely too long should wrap into lines of roughly even length, not one long line and a lone leftover word. The screenshots of these boxes should look exactly like the boxes the game shows.

Right now `QtDialoge::meldung` and `QtDialoge::frage` each build their own `QMessageBox` on the stack. They set the icon from `symbolFuer`, pass title and text through `anzeigeText`, and switch to plain text. `frage` also maps `Knoepfe` to Qt buttons, sets Yes as the default for `JaNein`, runs the box and reports whether Ok or Yes was clicked. Nothing controls the width. Qt's message box caps its label at roughly half the screen, so its word wrap breaks the game's texts in places the author never meant.

The box building also lives in a second place. The screenshot program assembles its own boxes with a hand-written icon choice and fixed button sets, so its pictures drift from what players see. I want one factory, `nachrichtenBox`, that takes symbol, title, text, buttons and an optional parent, and returns the box configured but not yet shown. `meldung`, `frage` and the screenshot code all use it. It returns a `std::unique_ptr`, because a `QMessageBox` cannot be copied or moved and callers still need to call `exec`, read `clickedButton` or photograph it afterwards. The header gets a forward declaration of `QMessageBox` plus `<memory>` and `<string>`.

For the width itself I see a few options. I could insert line breaks into the text myself, but that changes the strings the tests compare. I could set a fixed width on the whole box, but Qt's layout recomputes the label width and ignores it. What works is giving the label a minimum width. Qt names the label `qt_msgbox_label`, so I find it with `findChild`. If Qt ever renames it, the lookup returns null and I leave the box alone rather than fail.

The sizing goes like this. I split the box's text on newlines after `anzeigeText` has converted it, and measure the widest line with the label's font metrics. The readable limit is the smaller of 85 average characters and two thirds of the screen's available width, but never less than 30 average characters. If the box has no screen yet, I assume a width of 1024.

When the widest line fits the limit, the label gets exactly that width. When it doesn't, I work out how many lines the longest line needs at the limit and divide it evenly across them. I add six average characters of slack so the last word of a line doesn't spill onto a line by itself, and I still cap the result at the limit. In both cases I add one more average character to the minimum, so rounding in the font metrics can't push a word onto a new line. Empty lines and short texts stay harmless, because the 30-character floor only affects the upper bound, not the measured width.

The test should open real boxes through `nachrichtenBox` with a set of texts as data rows: padded one-liners, texts with explicit breaks, and one long paragraph. It should check that each of the author's lines still fits within the label's width. For the long paragraph it should check that the label stays within the readable limit and is wider than half the paragraph, so the lines come out even. It should also confirm that `frage` still returns true only for Ok or Yes, now that the box lives behind a pointer.